Several test and view sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long statements are wrapped by hand. This makes the format check fail and adds noise to later diffs. Reformat these files so the check passes cleanly, with no change in behaviour.

In the diseases page test, the include for "controls/look/messages.h" sits after the "view/diseases/..." headers. Sorted order puts it right after "controls/app_confirm_dialog.h", before "home_fixture.h". The QCOMPARE on itemsChipText breaks in the middle of the chained .arg call. The formatter wants the second argument of QCOMPARE on its own line, with the whole QStringLiteral("%1 %2").arg(...).arg(...) expression kept together. The same drift shows up elsewhere: the sync centre test, the audio tests, the spreadsheet grid switch with one-line cases, and the add-category and add-diseases save methods. So I am running the formatter over all of them rather than fixing lines by hand.

This is whitespace and include order only. The "item"/"items" choice depends on shown.size() == 1, and it must stay exactly as it is. Moving the messages.h include is probably harmless, but I still need to confirm that nothing depends on the old include order. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.